The editor open/colour/compile benchmark has its own `main`, which sets up the Qt application and offscreen platform. It also keeps one editor alive for the whole process, so both benchmarks share it and the error run can leave marks and console lines behind. Each benchmark should start from a fresh editor and run under the project's common benchmark entry point.

Right now `Shared()` builds one `Editor` on first use and stores it in the global `g_editor`. Both BM_OpenColourCompile and BM_OpenColourCompileWithErrors reuse that instance. The hand-written `main` sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, runs the benchmarks, and resets `g_editor` just before returning, so the editor dies before the application object. That ordering is the only reason the global exists. It also means whatever the errors variant leaves in the editor (error marks, console lines) carries into later runs.

I can instead make `Editor` a local at the top of `OpenColourAndCompile`, before the timed loop. Construction stays outside the measurement, and the editor is destroyed when the function returns, while the application still lives across the benchmark run. That removes the global, the lazy accessor and the manual reset. Google Benchmark may call the function several times, so the editor gets built several times, but that cost is not timed.

I then drop this file's `main` and include only QCoreApplication. The shared entry point probably already creates the application and sets the offscreen platform, but that still needs a look, and the build must link it. I should check that both benchmarks run in either order with offscreen and exit cleanly.